Preset files written by other tools store each output's link key as a channel mask, for example 3 for outputs 1 and 2 or 112 for outputs 5 to 7, rather than as a group number. Today such a one-preset file is refused outright, and so is an all-presets file whose live preset carries such keys. Users cannot open these files, and their output links are lost. These files should load with the same groupings, shown as ordinary group numbers. Saving afterwards should write group numbers, and the saved file should load back to the same groups.

Right now the file readers check the link-key byte of each output's limiter block. A one-preset file with a key of 11 is refused, and so is an all-presets file with 11 in its live record. A stored record's key of 200 in an all-presets file is already accepted, so the handling is uneven. Either way, a mask-style key never becomes a usable group. The cause is plain: another tool writes the set of linked channels as a bitmask, while we expect a small group number. A key outside our range is not corrupt data. It is a different encoding of the same information.

Refusing the file loses the user's work, so I would rather translate these keys. The translation works on one record at a time. If every key in the record already fits as a group number, I leave the record alone. Outputs that share a key belong to the same group in either encoding, so equal keys must map to equal group numbers. I would put this in the link-groups model as a function like RenumberLinkKeys that rewrites a PresetRecord in place and reports whether it changed anything. I do not want a mask-decoding pass that tries to read bits. Two outputs with key 3 already say "same group", and the bit pattern adds nothing we need. Numbering groups in the order their first output appears gives stable, predictable results.

A few edge cases need care. Zero means unlinked and stays zero. A record whose keys are all group numbers stays exactly as it is, including 10. A single out-of-range key, such as 11 among 5, 5 and 2, means the whole record is treated as masks, giving 1, 1, 2, 0, 3. That avoids a renumbered group clashing with a kept one. Eight distinct masks give 1 to 8, and 255 on every output gives a single group. Only link-key bytes may change. In an all-presets file each record is judged on its own, so a stored record of genuine group numbers keeps them while the live record and another stored slot are renumbered.

The translation must run wherever a record enters the program. That means loading a one-preset file and loading an all-presets file. It probably also means reads from a unit that another tool has written, both the start-up live read and stored slots read for saving or loading. After a load, the live record image, g_outputLinkKey and the strips' link keys should all hold group numbers. The group masks should also be rebuilt from them. Saving writes what the image holds, so the saved file carries group numbers and needs no extra step.

The test fixture needs a fix too. Its stored records are filled with bytes from (p * 31 + i) % 251, which puts arbitrary values in the link-key bytes. Those would now be renumbered, and byte-exact round-trip checks would break. I will set each stored record's keys to (p + k) % 4, which are group numbers a load keeps. The all-presets refusal case for key 11 moves to the accepted side, and the one-preset one and the command test's "link key 11" refusal go away.

The tests should pin down the following. Masks 3, 3, 4, 8, 112, 112, 112, 128 load as 1, 1, 2, 3, 4, 4, 4, 5 in the image and in g_outputLinkKey. The file saved after that load equals the input with group numbers put in. Reading that file again gives the same record. For all presets, the live record and stored slot 3 are renumbered while slot 1's 1, 1, 0, 0, 10, 10 stays as it is. A second write of the reloaded data should be byte-identical to the first save.